Resizable dialogs that use a theme's frame tiles can end up with the tiles' border drawn over the message text, buttons or pictures. Today the dialog falls back to the plain frame only when a tile is larger than half the dialog. That test misses borders that are thick but still under that size. Buttons placed side by side can also overlap or run past the right edge.

The dialog should fall back to the plain frame whenever the tile border would hide its content, and name that fallback to the player. Buttons in a row should stay apart and within the margins. Otherwise themed dialogs can be unreadable or unclickable.

Today the header's Init comment says the plain frame is taken when tiles are larger than half the dialog. `CalculateDialogDims` rounds the size up to whole tiles, adding one pixel, and never asks how deep the decorated edge of the tiles is. I want to measure that edge from the sheet with `DialogParts::TileBorder`, which compares each tile with the middle one. A private `BorderCovers(width, height, top, bottom)` then decides whether that border, in the rounded dialog with its header and footer, would lie over the content. If it would, the background drops its tiles with a message naming the cause, and I round again with no tiles. The large-tile check stays in place, but now only because rounding would inflate the dialog. I probably need to confirm that `BorderCovers` sees the same header and footer heights the layout uses, so `footerHeight` is now passed through.

Button rows have a separate flaw. `CalculateButtonDims` sums widths side by side with no gap, unlike stacked buttons, so I add `_buttonGap` there. I also declare `KeepButtonRowsApart(width, mayWrap)`. Before sizing, it wraps buttons that still overflow onto a row below. After sizing, it only spaces them apart, keeping the row end inside the margin and never moving a button left past the margin. Tests should cover a thick-bordered sheet under half the dialog falling back to the plain frame, and a wide row that wraps without overlapping.